A library name taken from the index (edited by hand or by a colleague) or typed by a user can hold "/", "\", a control character, or be "." or "..", and its list file path then points outside the master folder or at no file. Every window that opens, searches or edits a library should refuse such a name and tell the user which entry was refused and why, instead of reading or writing that path or calling it "not found".

Today libraryListFile just joins the folder and name + ".lst", whatever the name is. The only check lives in the editor's nameProblem, which guards what a user types when making or opening a library. The browser, MyLib, search and the editor's add path go straight from an index entry to a file, and a bad entry there yields a path outside the master folder. I am moving the checks for empty, ".", "..", separators and control characters into libraryNameProblem next to the path builder. libraryListFile returns an empty string for any name it refuses, so no caller can reach a file outside the folder, whichever path it comes by. nameProblem keeps its own empty-name prompt and the trimming and quote rule, and calls the shared check for the rest.

An empty path has to become a visible reason rather than " Does Not Exist". refusedLibrary names the entry and gives the problem. Callers branch on the empty path: MyLib::chooseLibrary, LibraryBrowser::cannotShowLibrary (where a refused personal library must still say so rather than show the "not created yet" hint), Newlib's open and add paths, and search, which needs a libraryRefused signal from the scan. I still need to look at the scan side. Tests should pin "", ".", "..", "a/b", "a\b" and a control character to an empty path, and should check that an ordinary name still gets exactly one separator.